A hostile Lottie document can make the Core Animation layer tree grow without bound and exhaust memory or time. Examples are precompositions nested thousands deep, repeaters or precompositions that multiply copies, and long parent chains. The tree build should stay within fixed limits, draw what fits and report once what was left out.

Today LayerContext carries the compatibility tracking, the list of precompositions being built (used to catch one that contains itself) and an optional samplingBudget for keyframe combining. Nothing limits how many layers the build makes or how deep it goes. Copying the context for each nested build works for the cycle list. But a spend counter held by value would reset in every copy, and copies of copies would never be charged together.

So I add a buildBudget held through a shared_ptr and created with the context by default. Every copy then charges the same LayerBuildBudget. I also add a depth counted from the root layer, which for buildChildLayers means the container being built into. Depth is per-copy because each nesting level sets its own.

The repeater setup and the parent-chain walk in the tree builder have to take from this budget and stop cleanly. I think the mask handling needs a look as well. Tests should cover very deep precompositions, multiplying repeaters, long parent chains and many masks. Each should finish without a crash, keep within the limits, and report the omission once.